The fuzz mutation helper that damages test payloads is harder to read than it needs to be. Almost every kind of edit draws its own random position and carries its own empty-input guard, so the same logic is repeated with small differences. I want it shorter and uniform, with each edit still doing the same kind of damage, so that adding or reviewing a mutation is easy.

Right now `Mutate` picks 1 to 4 edits, and five branches of the seven-way switch each find their own offset. The byte flip and the stretch repeat use `rng.bounded(d.size())` behind an `isEmpty` check. Truncate, separator insert and control-byte insert use `rng.bounded(d.size() + 1)`. The scrambling-mark toggle checks `d[0]` and then removes or prepends. I plan to draw one `at` in [0, size] before the switch and use it everywhere. Then the guards mostly take care of themselves. `d.mid(at, …)` at `at == size` just appends nothing. The flip needs `at < d.size()`. The mark toggle reads cleanly as `startsWith('1')` choosing between `mid(1)` and prepending. A plain `char` can be inserted directly, with no one-byte `QByteArray` around it. I could instead keep separate draws in each branch with a shared helper, but one up-front draw is simpler. The fixed-position cases just ignore it.

There are some side effects. The random stream is consumed differently, since the position is drawn before the case choice and on every edit. So a given seed now produces different mutated inputs. Any check that depends on specific seeded outputs probably needs a look. A flip or repeat that lands at the end now does nothing, which slightly lowers their effective rate and is harmless. Empty input must still work in every branch: `bounded(1)` gives 0, and each operation handles that. Nothing new needs a test, but the existing fuzz loop should still run cleanly.